The platform file store does two unrelated jobs today. It reads and writes whole files, and it also decides how text is encoded: it decodes and encodes the legacy code page, picks the form of a new file, and says whether plain ASCII counts as legacy. Anything that needs only the code page rules has to hold a file store, and every store has to carry them too. The settings file should get file access and text-encoding rules as two separate things. Loading and saving must behave exactly as now on Linux and on Windows.

Right now `SystemFileStore` implements `IFileStore` with Read, Write and CheckWritable, plus NewFileForm, DecodeLegacy, EncodeLegacy and AsciiIsLegacy. The POSIX and Windows sources each forward the two legacy methods to `DecodeLegacyText` and `EncodeLegacyText` from LegacyCodec.h. They differ only in the form and ASCII answers: POSIX says UTF-8 with no mark and LF, with ASCII not legacy, and Windows says UTF-16LE with a mark and CR LF, with ASCII legacy. `SettingsFile` holds a single `IFileStore&` and passes it to `DecodeText` and `EncodeText` as the codec, and also asks it for NewFileForm.

The problem is that these encoding methods have nothing to do with the file system. Their only link is that the settings file needs both. Keeping them on the store forces every store, real or test, to answer code page questions, and ties the text rules to a class that should only move bytes. So I am splitting them out. `IFileStore` keeps Read, Write and CheckWritable. A separate `ILegacyCodec` interface takes NewFileForm, DecodeLegacy, EncodeLegacy and AsciiIsLegacy. `SystemLegacyCodec` in LegacyCodec.h implements it. The per-platform bodies move over unchanged, comments included, and the FileStore sources no longer include LegacyCodec.h.

I could have left the methods on the store and just written a comment about what they are for, but then the split would exist only in the comment. I could also have made `SettingsFile` build its own codec, but then tests could not swap in one of their own. A third constructor argument, `SettingsFile(path, store, codec)`, keeps both parts replaceable. `Parse` and `Save` now use `codec_` for NewFileForm, DecodeText and EncodeText, and `store_` only for reading and writing. The in-memory test store probably implements both interfaces, so the core tests can pass it twice, as `SettingsFile("f.ini", store, store)`, and keep their byte-for-byte expectations. I still need to check that `MemoryStore` really derives from both and that `DecodeText`/`EncodeText` take an `ILegacyCodec&`.

The edge cases are the ones the platform behaviour already covers. A Shift JIS file from Windows must load as "メモ帳" and save back as the same CP932 bytes with CR LF. A character CP932 cannot hold, like the emoji, must make EncodeLegacy return nullopt, so the file widens to UTF-16LE with its FF FE mark. Bytes that are valid in neither encoding, such as "a\xff" "b", must decode with U+FFFD rather than fail. A missing or unreadable file must still take the codec's NewFileForm, which on POSIX is UTF-8, no mark, "\n".

Every caller of the two-argument constructor has to change: the core settings tests, the POSIX platform tests, the Windows platform test, and probably the application's startup code, which I still need to find and update. The platform test files now include LegacyCodec.h. `SystemFileStore`'s class comment drops the sentence about the legacy code page, since that no longer belongs there.

For tests, the existing POSIX cases carry over, each building a `SystemLegacyCodec` next to the store or in its place. The encode/decode case now calls the codec directly and checks the CP932 bytes, the nullopt for the emoji, the decode back to "メモ帳", and the UTF-8/LF new-file form. The Shift JIS round trip through `SettingsFile` checks that store and codec work together as the single object did. The Windows ANSI code page test does the same with the Windows codec.